A canvas can be drawn on but cannot be read back. Callers have no way to fetch the value of a pixel, ask whether a pixel already holds the current drawing colour or the key colour, or wipe the whole canvas to zero. They end up poking at the raw buffer themselves, ignoring origin, clip and pixel depth. I want these queries and a whole-canvas clear on the canvas itself, and the clear must leave the caller's colour, ink and source canvas exactly as they were.

Today the canvas knows its buffer through `pixels`, `rowOffsets` and `PixelAddress`, and it can read a value with `ReadPixel`. Nothing exposes that to callers. I will add a read that shifts the coordinates by `originX`/`originY` and checks them against `clip` inclusively on both ends. When there is no buffer or the point falls outside the clip, it returns 0xFFFFFFFF, which is -1 as an unsigned value.

For the colour and key tests, comparing the whole 32-bit value would be wrong. A pixel only carries `(bitsPerPixel + 7) / 8` bytes, so I will mask both sides to that many low bytes. A depth of 4 bytes or more keeps the full word. Both tests first check the point against `width`/`height` and return -1 outside. Otherwise they return 1 or 0 against `color` or `keyColor`.

For clearing, I could write zeros directly through the row offsets. Reusing the span machinery instead handles every depth with the routines that already exist. To do that, I save `color`, `inkKey` and `sourceCanvas`, set colour and key to 0, and call `SetInk(InkCopy, -1)`. Then I run one span of `width` per row across the full `height`, which deliberately ignores clip and origin. Afterwards I restore the saved state and call `SetInk(InkMode(), -1)` so the routine matches the restored key again. I need to check that `InkMode()` reads its value back from `inkKey`. A canvas without `pixels` or `rowOffsets` simply returns.

The header needs the declarations and virtual hooks. Tests should pin down several things. Clear should produce all zeros while colour, ink and source survive. The colour and key tests should return -1 out of bounds and match only the low bytes at 8-, 16- and 24-bit depths. The read should honour the origin and the clip.